The SIMD Runge–Kutta stepper loses speed when the compiler does not inline `step` and `rightHandSide`. A call then sends the state through memory on every step of the dependent chain. The stepping loop should stay register-resident without changing any result bit.

Right now `step` calls `rightHandSide` four times and is itself called once per step. Each step depends on the one before, so the steps form a serial chain. Both are ordinary member functions, and the compiler is free not to inline them. If it does not, the `Pairs` state goes out through memory at each call boundary and comes back in. That adds store-to-load latency to every link of the chain. I am marking both `[[gnu::always_inline]]` so the whole step folds into the caller's loop. I am not restructuring the code by hand. This keeps the arithmetic exactly as written, with the same grouping and the same extended-precision sixth. I add a comment on `step` explaining why.

Inlining must not change results. In particular, the optimizer must not regroup operations or fuse multiply-adds differently after the code is inlined. The bit-for-bit test against a scalar `writtenStep` should pin this down, and it should cover more than ordinary inputs. It needs zero states, subnormal and overflowing `h·k`, and huge or tiny coefficient scales, because those are the cases where `(h·k)·0.5` differs from `(h·0.5)·k`.